Recovering an interrupted install reads transaction.json with no checks. If that name is a named pipe, the run hangs waiting for a writer while holding the install lock. If it is a huge file, the whole thing is loaded into memory. Both cases should be refused at once with a clear error, and the journal should be left in place.

Right now recover_interrupted_install checks that the journal path exists and then calls read_whole_file on it with no bound. A FIFO or device under that name blocks the read. An oversized file is read in full before parse_journal even runs. read_state has the same weakness, so I want one size limit for both of the tool's own JSON files. It should sit far above the largest valid journal, 20,000 records with 1,024-byte targets, and far below anything that exhausts memory. I pass that limit to read_whole_file, which probably also rejects non-regular files. That keeps the check in the shared reader instead of putting a separate type check before each call site.

The header comment has to list the two new errors. Those are "not a regular file" and "file larger than " followed by the limit and " bytes". Tests should cover several things. A pipe and a file one byte over the limit each give exactly that error. Nothing is written to out. The journal is still present and the folder is otherwise unchanged. For state.json, a file exactly at the limit gets past the size check and fails in the JSON reader instead.